The mapping between a hand piece and its origin square for a drop is hand-coded in several places, each with its own offsets. Move parsing, move generation, move application, click handling and drawing can drift apart and break drops silently. One consistent mapping is wanted. Promotion arithmetic is similarly duplicated.

Here, a drop's origin is built inline. The X is MAN持駒X or COM持駒X, and the Y is u->持駒番号 + 2 for the human side but the raw index for the computer side. Promotion is spelled c < 0 ? c - 1 : c + 1. The same formulas recur elsewhere. The enumerator repeats them, and 駒移動 subtracts 2 to recover the MAN index. The Form1 click and drawing code works in display rows, using 8 - y for COM together with a clamp. 移動チェック and 駒移動 both consume these origin coordinates, so if one copy changes and the others do not, drops are validated against one square and debited from another. Patching each constant in place would only keep the duplication.

I'll derive the origin from the signed piece through 打ち元, whose sign already identifies the side. 駒移動 will use 打ち元の持駒番号 as the inverse. The display-slot helpers 持駒台の升 and 持駒台の駒 cover the board UI. For COM, the display row and the logical origin Y probably differ, which is why the click path has to convert through 打ち元(...).y and not pass fy straight through. 成り駒 replaces the promotion expression in the parser, the generator and 調査_駒成. 駒移動 should keep its 1..持駒種類数 range check. A test should check both sides and every hand index: a parsed drop equals the generated one, applying it decrements the right hand count, and the promotion of both a negative and a positive piece is unchanged.